Generating pathlines is a single blocking step: seeding, tracing and storing the new set happen all at once, with no progress reported and no way to stop partway. Tracing should be possible apart from seeding and storing, should report how many lines are done, and should stop between lines when cancelled, leaving the shown set untouched.

Today `PathLineGenerator::Generate` draws each seed, sets it as a line's start, integrates it with the generator's own locator and replaces the current set, printing "Generating pathline %i" as it goes. None of that can be driven in pieces or interrupted. The isosurface extraction is gaining a `Progress` argument that counts blocks and checks for cancellation between them. Pathlines should follow the same pattern. So I split the work three ways: `DrawSeeds`, a free `TracePathLines` that takes the locator, the seeds, an output vector, a console and an optional `Progress`, and `SetLines`. `Generate` then becomes those three in order. `GetLocator` exposes the searcher so the caller can trace with it.

In this test file I pin down the behaviour. After tracing three seeds, progress.done is 3 and three lines come back. The message is printed three times. GetLineCount stays 0 until SetLines is called. With cancelled set up front, TracePathLines returns false, leaves the lines empty and prints nothing.